When the installation medium is unpacked inside the destination itself, so that the source directory is the destination, a Copy line names each file as its own target. The copy then destroys the only copy of the file. The copy should recognize that source and destination are the same file, including through a hard link. It should leave the content whole, still apply the requested permissions and report progress as usual.

Right now TR_instCopyFile opens the source, makes sure the destination directory exists, and then opens the destination with fopen(destination, "wb"). When both names resolve to the same file, that open truncates the file before a single byte is read from the source. The copy then reads nothing, and the file ends up empty. Comparing path strings won't catch this, because a hard link, or a different spelling of the same path, gives a different name for the same inode. So before the destination is opened, I'll fstat the already-open source and stat the destination, and compare st_dev and st_ino. If they match, the file is already in place. I'll send the usual "+size source destination" progress line, chmod the destination to the requested permissions, and return 0. If the chmod fails, I report the usual mode-change error and return 1.

st_size is an off_t, but the progress format takes an int, so I'll clamp it at INT_MAX in a small helper. A failing stat, as when the destination doesn't exist yet, lets the normal copy path run. The test should copy a file onto itself and then through a hard link. It should check that the content is intact, that the mode is the requested one, and that the progress line is exactly right.